When a document holds one enormous word with nowhere to break, such as base64 pasted in as text, the view freezes. Five million such letters locked the window for 12 s while Qt laid out the paragraph. Huge unbroken words should show without stalling the window. Normal prose, and scripts like Chinese that break lines without spaces, should look as they do now.

Right now showDocument moves the model in, converts m_model.text with viewText and builds the document in slices. Those slices limit how long each building step takes, but Qt still lays out a paragraph all at once. A single word of millions of letters gives the line breaker nowhere to stop, and that one layout stalls the window. I could try to split the paragraph into blocks, but that alters structure that other code probably relies on. It is simpler to edit the model before building: rtf::breakEndlessWords puts a line break after every kLongestWord (16384) letters of an over-long word. No real word is that long. It has to run on m_model before viewText, and the runs and paragraphs need shifting so they still cover the text.

Chinese text must not be affected, because it breaks lines without spaces. The fuzz harness should check that the text grows by exactly the number of breaks and that the model still holds together, with small limits to stress it. A view test should place a 40,000-letter word between other words. It should check that separators land at 16384 and 32769 past the start, that Chinese comes through untouched, that Find offsets count the breaks, and that the document's character count is one more than TextLength.